Today every queued file goes to one printer, the one the user chose last, or the printer its history record names. Files need to follow their own route instead. One route's printer being away should hold back only that route's files, and some routes should hold their files until the user lets each one print.

Right now PollService sends a queued file to the printer the user picked last, or to the printer its history record names; the recorded printer is made current by a ScopedPrinter for the job's lifetime. Nothing ties a file to a route. So a printer that has vanished can't hold back just its own files, and a route can't ask the user before printing. I'm adding a RouteGate built on printer_. PrintFirstReady asks it which route a name belongs to and why that route waits, and it skips to the next file instead of stalling the whole queue. For a route with hold set, I keep the names the user released in released_, and ReleaseHeld and Held expose this to the window. ReleaseHeld returns false when the name is not queued.

Instead of switching the current printer, PrintHead builds the route's printer choice. A reprint still goes to its recorded printer while that printer is still installed. A route printer that equals the global setting is cleared, so the user's last choice applies. Raw routes and PDFs skip the printout judgement. The printer wrappers need UsePrinterNamed, SendDocument and SetFilePlace, and the history has to record which printer the job actually used. Tests should pin down that a held file waits until it is released, that an away route doesn't block other routes, and that a reprint whose recorded printer is gone falls back to its route's printer.